The config diagnostic prints the config file in force and its [Client] settings in table order, but it leaves out the client's proxy DLL path. Without that entry, users can't tell which proxy library the client would load when troubleshooting a setup.

Right now the diagnose config output lists, under [Client], Local, ServerName, ServerNotificationInterval, RecvBufferSize, SendBufferSize and MaxMessageSize, and then goes straight to [Server]. The proxy DLL setting never appears. The [Server] section already prints DLL/EXE paths resolved against the config directory, for example StorageDLL as Dir() + "ZvStg10.dll". The client proxy path should follow that same convention, so the test expects ProxyDLL=Dir() + "ZvProxy.dll".

The test is named for table order, so ProxyDLL has to go into the settings table right after MaxMessageSize. I don't want a special-case print, which would drift from the table. I still need to look at how the table entry declares its default and how the directory prefix gets applied for the other path settings, so the proxy entry resolves the same way. The test should pin the exact position and the fully resolved path when nothing is set in the file.